When a process that has loaded the Firebird client library exits, Firebird threads (client and embedded engine) can still be ending while the process tears down. We want a way to stop the client cleanly at the end of the process, waiting for those threads, so exit is orderly.

Right now FbClient::Get loads fbclient with dlopen and binds a set of entry points into the cached gClient, guarded by gMutex. Nothing ever stops the library. Its worker threads, including those of an embedded engine, are left running until the process dies. They probably race with static destruction and unloading. Firebird offers fb_shutdown for this purpose, so I bind it alongside the other entry points and add a static FbClient::Shutdown. It takes gMutex and calls shutdown(0, fb_shutrsn_app_stopped) only if gClient is set. That way a process that never loaded the library does not trigger a load just to shut it down. Calling Get() inside Shutdown would be wrong, because it would throw when the library is missing.

Binding fb_shutdown makes it a required entry point. A library that lacks it now fails to load with the "entry point is missing" error. Shutdown is meant as the last call, and gClient is not reset afterwards, so any use after it is on the caller. The application's exit path still needs a look to add the call there. A test should check that Shutdown is a harmless no-op after SetLibraryName has set a missing library. With a real library, it should check that Shutdown returns and the process exits cleanly.